The test fixture for device properties can only register properties of a few fixed kinds, such as the three-word version property. Tests need a property of any value type whose backing value they control and can inspect. They also need to make the simulated device keep a value different from the one written, so that read-back and mismatch handling can be exercised.

Today the fixture offers typed helpers like addVersionProperty, which map a value onto words at an address. That ties each property to an address layout, and a test that wants some other value type has to construct a TestAdapter by hand. I want a templated helper over T backed by a shared_ptr<T> cell that the test also holds. Reads return the cell through a core::ValueResult<T>. Writes store into the cell and report core::VoidResult::createOk(). An optional std::function<T(const T&)> hook lets the stored value differ from the written one. When the hook is empty, the value is stored unchanged.

A shared cell is simpler than adding another address-mapped variant. It also lets the test read or preset the value directly. The adapter gets empty AddressRanges, since nothing lives at an address. Status defaults to statusForAll(Status::READ_WRITE) but can be passed in, so read-only cases still work. Registration goes through addValueAdapter with a PropertyValue<T>, as the other helpers probably do. Tests should pin down that a read reflects whatever the cell currently holds. They should also check that a write with a transforming hook leaves the transformed value behind.